When a live run ends, the "Stopped" message goes to standard output while the statistics thread may still be writing a line there. The two can interleave into garbled output. This needs fixing now that live decode and analyse runs use multicast receivers. "Stopped" should still always go to standard output, even when a log file is open, but it should never mix with another thread's line.

Today both RunOrchestrator and RunScheduled write "Stopped" to std::cout directly. Neither takes the logger's lock. In the orchestrator path that happens right after brenwick->Stop(). In the scheduled path it happens before scheduler.reset(), so the scheduler may still be alive. A statistics thread that writes through the same Log::LockLogger can be partway through a line at that moment, and its text and ours then mix. Live runs now build multicast receivers with a shared message counter, which probably makes it likelier that such a thread is active at shutdown.

I'll put the print in one small helper that takes a std::lock_guard on the logger and then writes to std::cout. I deliberately won't send it through the logger itself, because a log file would then swallow "Stopped". Callers and tests expect that message on stdout. Both run paths call the helper. A test should stop a live run with statistics enabled and check that stdout has exactly one intact "Stopped" line.